When a file cannot be read, the dry-run and show modes report it with a shorter message than a real transliteration run does. A real run says the file is not opening for reading because another program holds it or rights are missing, and the other two modes drop that explanation. The same condition should produce the same wording in every mode, so users get the helpful hint whichever mode they use. The dry-run and show modes also walk the files in two near-copies of one loop. That loop should exist once, so the two modes cannot drift apart again.

Right now `Preview` builds its failure reports inline, with the literals "файл не найден" and "файл не открывается для чтения". `DryRun` loops over `collected.files`, counts each one in `result.selected`, and hands any failure to `TellFailure` and `result.failures`. `Show` has its own copy of that loop. It works out `read` from `FileExists` and `id3v1.Load`, then calls `FileExists` a second time to choose between the two literals. If the read succeeds it loads the ID3v2 tag, ignoring the result, and prints both tags. Meanwhile the transliteration code in another file keeps its own `kNotFound` and `kCannotRead`, and its `kCannotRead` ends with "(занят другой программой или нет прав)".

The cause is plain duplication. Each mode spells out the reasons separately, and the run's text carries the explanation while the preview and show texts do not. A user who hits a locked file in show mode sees a vaguer reason than the same file gives in a real run.

My fix is to move both reasons into the shared header next to `kAllDoneMessage`, where all three paths can use them. I'll add a small local helper here that builds a failed `FileReport` from a path and a reason, so the `{path, path, FileOutcome::Failed, ...}` shape is written only once. I'll move the per-file body of `Show` into its own function with the same signature as `Preview`: it takes a path and both tag objects and returns an optional failure. Then a single loop, templated on the per-file callable and taking the closing text as a parameter, can serve both modes. I could just swap the strings and keep both loops, but that leaves in place the copying that caused the drift. A mode flag inside one function would mix printing and previewing logic together. The template keeps each file's work separate and the batch bookkeeping shared. I'll use a template rather than a `std::function` because both callables are known at compile time.

Edge cases come next. Show keeps its order: first the missing-file check, then the ID3v1 load, and only after that the ID3v2 load, whose result is still ignored. It now calls `FileExists` once per file instead of twice when the read fails. Dry run still prints its closing line after every file has been handled, failures included. Show never printed a closing line, so I'll pass it an empty string. I still need to check that `Out` with an empty string writes nothing and flushes nothing visible. The return logic stays as it was: `kSuccess` when both `result.failures` and `collected.failures` are empty, otherwise `Finish`.

Beyond this file, the transliteration code has to drop its local `kNotFound` and `kCannotRead` and use the shared constants, so all three paths read from one place. `TellFailure`'s formatting does not change. In the same spirit of removing copies, the "ID3" marker check that the tag reader and writer each define can move into the header beside `TagInfo`.

Tests should pin down the following. A missing path gives "файл не найден" in dry run, in show, and in a real run alike. An unreadable file gives the full reason with the parenthetical explanation in all three modes. Dry run still ends with "Пробный прогон: ни один файл не изменён." and show adds no trailing output. In both modes the exit code is success only when no collected or per-file failures occurred.